When the controller's USB adapter is pulled while an exercise is streaming, the main window keeps showing "Online" and the old PIC serial. Nothing tells the shooter that the device is gone. After the adapter is plugged back in, getting a working connection should need only F5 ("Online"), not a program restart. The status bar should follow the controller wherever it was connected or lost: F5, a calibration, the device test, or an exercise. The plateau test reached from the menu, the quick-start button and "wiederholen" also needs covering, so that a repeat runs with the values chosen before.

Today the main window is built with no reference to the device. The tests create `TMain_Form main;` and the form reaches the controller through the static `Velm_IO` layer. Going online and offline updates the status panels only from the main window's own `GoOnline` path. When an exercise is reading samples and the controller stops answering, nothing connects that failure back to the window. `globalv::OfflineMode` and the panels keep their old state. Because the connection state lives in scattered statics, a port that is half-open after a loss probably blocks the next F5 until restart.

I'm moving ownership of the connection into one object, `device::ControllerLink`. Whoever connects, samples or loses the controller goes through it, and it reports changes through a `stateChanged` signal. The main form takes the link by reference in its constructor and connects that signal to `showLinkState`. The form then no longer has to be the one that went online to know the state. I considered polling `Velm_IO::DeviceOnline` in the idle pass instead. That would lag, and it would still not say why the link dropped. The calibration code and the config form take the same link for the same reason, and the fake main window in the config test now just calls `connectController()` on it.

In this test file, each test gets a fresh link in `init()`, and `cleanup()` resets it before the simulator is uninstalled. That way the link never outlives the device it talks to. Every place that constructs `TMain_Form` passes `*m_link`. `CreateSecondaryForms` needs the link as well, because secondary forms such as the config form need it too. I swap the include of `velm_io.h` for `controller_link.h`. I still keep the `Velm_IO::ResetForTests()` call in cleanup, because the lower layer still holds state.

The loss test pins the sequence end to end. First it connects via `Online1Click` and checks "Modus : Online". Then it starts sampling and reads one good sample. After that the simulator's `vanish()` runs, and the next `readSample()` must report `lost`. With no further call into the form, `OfflineMode` must be true and the panels must read "Port : unbekannt", "Modus : Offline" and "PIC : unbekannt". The log must contain "[Fehler] COM-Port ausgefallen (OFFLINE-Modus)".

The edge cases I care about come next. F5 while the adapter is still gone must show the port's own message, "COM Port bereits belegt !", exactly once. After `reappear()`, F5 must connect cleanly: online, "PIC : 123456" from the serial bytes, and no second message box. That last check is what proves the lost port was properly released and nothing is left over from the failed attempt.

I also add a plateau test, since the link change touches how exercise windows get to the device. It wires a real `TPTSetup_Form` and `TPT_Form` into `forms()`. The modal runner steps the plateau spin box down and accepts the setup. The test runs the menu item, the quick-start button `SS_Menu_Button3` and then `Wiederholen1`. Menu and quick start must each show setup then exercise; the repeat must show only the exercise. The plateau percent must read 60 after the first run and 55 after the quick start, and the repeat must keep 55. Trigger weight must stay at 100 and series length at 10, and the log must record "[Start] PT Messung".